When the program is closed with unsaved work, choosing "저장하기" in the quit question saves the session but leaves the program open, so the user has to close it a second time. The question also uses one fixed sentence, "unsaved measurement results or job info (memo)", whatever is actually unsaved. It should instead name what a quit would lose: which results (time alignment, distortion, room acoustics) and which job texts. "저장하기" should save and then quit. If the save is cancelled or fails, the program should stay open. If new work appears while the file is being written, the user should be asked again.

Today the quit guard asks over a `Session::Unsaved` that carries the typed job texts and two flags: whether a speaker is measured and whether a session can be saved. When a session can be saved, the message is always the same sentence about "측정 결과나 작업 정보(메모)". So the user cannot tell whether a time-alignment result, a distortion sweep or only a changed vehicle name is at stake. The "save" answer calls `guard.save` and nothing follows. The old case label says the program "stays to save", and the user must close the window again after the file is written.

The message needs real names, so the measured flag becomes a list of result names: "시간 정렬 결과", "왜율 측정 결과", "실내 음향 측정 결과". The message then lists those results followed by "작업 정보(...)" with the typed texts, after "저장하지 않은 내용이 있습니다:". The second line about losing unsaved content stays. The no-result branch already names the typed texts and still says a session cannot be saved, with only "종료" and "취소". Its cases only swap `false` for an empty list. "취소" stays last and should answer Return and Escape, since it is the one button that loses nothing. The file-actions question helper gets the same note.

For save-then-quit I could make `guard.save` return a bool, but a save is not synchronous. It opens a file dialog and writes in a job, so the guard cannot know the outcome when the call returns. Instead `save` takes a callback that the saving side calls only once the file is written. A cancelled dialog or a failed write never calls it, so the guard quits on nothing and the program stays. The saving screen is the place that says why. The guard must not quit before that callback runs, so right after answering save there are no quits.

The tricky edge is work that arrives while the file is being written, for example notes typed during the save. The guard should re-check the unsaved state when the callback fires instead of quitting blindly. If something is still unsaved it asks again, so the question count goes to two and `isAsking()` is true. If nothing is left it quits. A related case is a session already saved where only the vehicle was edited afterwards. It has no unsaved results but can still be saved, so it must offer "저장하기" and name only "작업 정보(차량)".

In the test rig I hold the pending save callback. A helper finishes the save either as written, which clears `unsaved` and calls the callback, or as not written, which drops it. I table three cases: saved quits once; cancelled or failed stays with one question; work typed meanwhile asks again and quits nothing. The question test gets cases for each result kind alone, results plus notes, and vehicle-only, all with exact messages and buttons. The basic answer table keeps save at one save, zero quits, with its label renamed.

Other files follow. The main window test should drive a real save through fake file dialogs: a successful write quits once and the saved file is readable, while a closed dialog or a failing path leaves the program running with no second question. The message-box look tests build their expected text from `QuitGuard::questionFor` instead of a literal. `Session` probably needs to report which results are unsaved rather than a single flag, and that still needs a look.